When a record of the traced job is asked for, the processes the ptrace tracer follows are written with too little in them. A process's command-line arguments are missing, both when it execs and when it is first met as a new child. Nothing says how much CPU time, user and system, it used, or how much memory it peaked at. A record that names each program without its arguments or cost cannot show what ran or where the time went. Each process should carry both when the record asks for them. Runs that ask for no record should do no extra work.

Today every report reaches the tracer through waitpid with __WALL, in waitreport and in the drain loop of traceevents, and goes on to onevent, which passes an end on to onend. onend marks the leader's end as the process's end with procended and its status, and records nothing more. Images come from readimage alone, in onexec and in resolve, so a recorded process has a name but no arguments and no usage.

The usage is easiest to get at the moment the group ends. The leader's end is reported after every other thread's, and a zombie has no /proc entry worth reading. Switching the waits to wait4 hands over a struct rusage for free with the same report. Polling /proc for times would race the exit, and getrusage on children would lump every process together. So I am adding one helper, waitany, which calls wait4(-1, status, __WALL | flags, …). It passes a rusage pointer only when recordasked() is true and nullptr otherwise, so a run with no record asks the kernel for nothing extra. waitreport keeps its blocking and sigtimedwait paths on top of it. traceevents keeps one local rusage and passes onevent either its address or nullptr, depending on recordasked(). onevent hands it to onend only for an end that is not a stop.

In onend the usage matters only for the leader, next to procended: utime and stime go to nanoseconds from their timevals, and ru_maxrss is passed through unchanged. I still need to check what unit procusage expects for the peak, since Linux reports it in kilobytes. A thread's own end is not the process's, so its rusage is ignored.

Edge cases follow from that. In claim, a task already ended before it was claimed from /proc is ended from the status it saved. The wait that carried its rusage is long gone, so onend gets nullptr there and records no usage rather than wrong usage. That matches the rule that usage comes only from the wait that reported the end. The drain loop reuses the same rusage buffer for each report, which is fine because onend reads it at once. The arguments go through readargs(img, pid) right after readimage, guarded by recordasked(), both in onexec and in resolve's new-process branch. In resolve I read the image before procforked, into a local, so that the same image carries the arguments. Elsewhere the root's adoption is getting the same readimage, readargs and procexeced sequence, and the other backend is recording forked and ended times and the creator.

I need sys/resource.h for wait4 and struct rusage. I also need to make sure procusage exists with the signature I call: the process plus user ns, system ns and peak. It has to come before procended, since the end probably closes the process's record.

A test should pin down several things. With a record asked, a single-threaded child that burns CPU ends with nonzero user time and a nonzero peak, and its exec records the argv it was given. A multithreaded child gets usage once, at the leader's end, and not at any thread's. A child first met through resolve also carries its arguments. With no record asked, no arguments are read and wait4 is given a null rusage. Exit statuses should stay exactly what they were under waitpid.